The picture decode gate lets one view's pictures crowd out everyone else's. When a view has several large pictures queued, both decode threads can end up on that view, or waiting for memory on its behalf, so a small picture in another view sits behind them. A decoder that dies while idle stays unreaped until the next picture arrives. A decoder killed from outside, by kill -9 or the memory killer, loses its picture. Each view should occupy at most one thread. Dead decoders should be reaped promptly. A picture whose decoder was killed from outside should be retried once, and no limit should be reported for it.

Today `TakeJob` looks for the oldest job whose view has no decode under way. If it finds none, it falls back to the oldest job in the queue. The fallback is the problem. Suppose a view submits three large pictures and the memory room only fits the small ones. The first thread takes one and waits for room. The second thread finds no other view's job and takes the same view's next picture. Now both threads are parked on one view. A prompt picture submitted to another view waits behind them even though it would fit. The idle loop in `Run` also only wakes on `!queue_.empty()`, so a thread with nothing it may take would spin or grab whatever is there.

I want a view to hold at most one thread. I'll replace `decodingViews_` with a set of held views that is filled under the same lock that removes the job. That way a thread freed at the same moment cannot pick up the same view's next picture. `NextJob` returns the first job whose view is not held, or the end of the queue. A thread with no eligible job keeps waiting instead of falling back. I considered keeping the fallback and only preferring other views, but that is exactly what lets a slow view take every thread.

While a thread waits idle, it should also watch its decoder's end descriptor, so a decoder that dies is reaped when it dies, not when the next picture comes. That is why each slot gets an eventfd, and `Queue` wakes idle threads through `WakeIdle` rather than only through the condition variable. If the eventfd cannot be made, the slot falls back to the plain wait. Separately, a decoder that dies after taking a picture needs its cause read. SIGKILL or SIGTERM from outside says nothing about the picture, so the picture is decoded again, once, in a fresh decoder, and no limit is told. A crash such as SIGSEGV is the decoder's own doing, so the picture is lost and told as a limit.

The existing test "AViewThatGoesHasNothingMoreDecoded" assumed four jobs of one closed view filled both threads and the queue. Under the new rule, a closed view holds only one thread. So I make the first submission belong to an open view, and that picture must now be decoded: `answeredOpen` is 1 and `Decoded` rises by one. I also wait for `ReservedBytes` to drain before checking it.

The new tests pin this down. One fills memory with `Kept` to leave room for a small picture only. It then submits three large pictures for one view, sleeps so a second thread would have had time to grab another, and submits a small picture in another view. The small picture must arrive while `slowDone` is still 0. After releasing the filler, all three large pictures finish and `ReservedBytes` returns to zero. For reaping, `WaitReaped` checks that /proc/pid disappears, which a zombie would not do, and `DecoderPids` then empties. For retry, shell scripts stand in for the decoder. Each reads the request, answers, then kills itself by a given signal; with a mark file, only the first run does this before execing the real decoder. The expected outcomes are these: killed or terminated once shows the picture after two starts with no limit. Killed every time shows nothing after two starts with no limit. A crash shows nothing after one start and tells exactly one limit.

One small fix in the decoder-limits test: `space` is only used outside sanitized builds, so I declare it inside the `#ifndef` to avoid an unused variable there.